Timed waits on locks and conditions run to a wall-clock date. On SystemClock that date is translated into a steady-clock wait when the wait starts. ManualClock, though, has a single notion of time and cannot set the date apart from elapsed time. Deadlines should be monotonic instant points, so tests can move the date freely while sleepers and waiters still wake only when the clock actually advances.

Today Condition::waitUntil and Event::waitUntil take a Date. wait() passes Clock::distantFuture(). SystemClock turns the remaining wall-clock seconds into a steady_clock deadline when the wait begins. ManualClock keeps one counter, now_, and compares it against deadline.secondsSince1970. So a date is doing the job of a timeout. The manual clock cannot model the system date being set without also moving every waiter's deadline.

I want these waits to take a TimeTicks that follows the clock's own monotonic ticks. An unbounded wait uses a sentinel value rather than a far-off date. SystemClock can map ticks straight onto steady_clock time points. ManualClock keeps its ticks apart from a wall base, so setting or stepping the date moves only now(). Converting seconds to a Duration needs rounding, not truncation, zero for NaN, and saturation for infinities. Adding a duration to the sentinel must stay at the sentinel. Callers passing Date deadlines probably need updating too. Tests should check that changing the date wakes nobody and leaves the next deadline alone.